The small key legends (folder, sliders, muted speaker) come out soft because their vector shapes land on fractional pixel positions and get smeared at such a tiny size. They should render crisp and pixel-exact, and straight edges of the other symbols should stay sharp.

Today the header exposes only Path(kind, c, size). It centres the ink's bounding box exactly on c, so the box's left and top edges usually fall on fractional coordinates. At the size of a key caption's legend, a folder outline or slider bar only a pixel or two thick gets spread across two rows of pixels and looks blurred. My first fix is for Path to round the box origin to whole pixels so straight edges sit on pixel boundaries. I'm updating its comment to promise that.

Rounding alone won't make a ten-pixel folder readable, though, so I'm also declaring hand-set one-pixel bitmaps. Pixels(kind, x, y) places the top-left at integer coordinates, and PixelsSize(kind) gives the grid size so a caller can lay out the legend next to its caption. That needs QSize in this header. Both are only meant for folder, sliders and muted speaker. For any other kind, Pixels returns a null path. The caption legend code probably needs changing to use these and integer offsets. A test should check that every bitmap row has the same width that PixelsSize reports, and that Path's bounding box starts on integer coordinates.